A logo exported from a design program as DXF splines imports with far more points than the same logo saved as SVG curves. Every spline span seems to be cut into a fixed number of pieces however straight or bent it is. Large sign drawings then grow huge, import slowly, and can hit the point limit. A spline should get about as many points as the same shape read from SVG, with the count set by how much each span bends.

The B-spline tessellation probably gives every knot span a fixed number of samples. The existing BSplineCurve test's comment speaks of 100 samples per interior span of a clamped cubic. The SVG loader instead seems to cut its curves by how much they bend. So a logo saved as DXF comes in with many more points than the same logo as SVG, and a sign maker's large file can run into the point budget. I plan to switch spline tessellation to curvature-driven subdivision by knot insertion, like the curve splitting the SVG side already does, rather than just lowering the fixed count. A lower count would still be too fine on nearly straight spans and too coarse on tight ones. The tessellation tests then need a reference that does not reuse the knot insertion. A Cox-de Boor evaluation of the curve, rational when weights are given, can measure how far the polyline strays over a dense sampling. The end point and degenerate knots still need care.

In this file, a test should pin down that parity. I will build the same flower logo both ways, using new helpers in a shared SignDrawings support header that the benchmarks can also use for large sizes. The SVG comes from inline text. The DXF is written in binary to a temp file and read with DxfFileLoader. Then I compare total polyline points. The bounds stay loose, more than half and less than one and a half times the SVG count, so the test checks for a fixed count per span and not exact tolerances.